The launcher misbehaves in two situations. If it starts in a window that is too small and the user enlarges the window as the first screen asks, it should lay out the menu and the pause prompt for the window's current size. Clearing must blank the whole enlarged screen, so no line of the last program stays under the menu. If its transcript goes to a file while it runs from a terminal, as in the manual's example, it must leave the terminal untouched: nothing cleared, cursor not moved, no control sequences. The file must hold plain text. These behaviours need tests that pin them down.

The existing test for a window too small for the menu stops once the launcher reports it. It checks the message and a clean exit. Nothing covers what the user is told to do next, which is to enlarge the window and press Enter. I suspect the launcher measures the window once, at start. If so, later layout uses 80x20 even after the window becomes 30x100. The menu and the pause prompt would then sit in the wrong place, and a clear sized to the old window would leave the lower rows of the larger one holding the last program's output. I still need to look at where the size is read and whether the clear covers the whole screen or only the rows it believes exist.

The fix I want is to read the window size each time a screen is drawn, not once at start. Handling a resize signal is also possible, but the user only acts at a prompt, so reading at each draw covers the case and leaves no stale value. The first test starts at 20 by 80 and waits for "La ventana mide 80x20". It resizes to 30 by 100 and presses Enter. It then expects the "Módulo :" line on row 26 with the cursor at column 30. After running module 1, the pause prompt must be on row 25 starting at column 47, with the cursor at column 80 of that row. The program's "ABACO: ábaco de Régnier" must appear on row 27. After Enter returns to the menu, rows 24, 25 and 27 through 30 must be empty. That last check proves the clear reached the bottom of the enlarged screen and not just the old 20 rows. The test ends with a usage record for ABACO, as the other tests do.

The second problem is the transcript case. When standard output is a file but the user is still at a terminal, the launcher probably sends screen control (clearing, cursor moves) to its output. That puts escape bytes in the file and possibly also on the terminal. The manual's example does exactly this. The terminal should keep what it already showed, and the file should read as plain text.

The test launches through a shell that first writes "antes" to stderr, with stdout redirected to a session file. It runs two variants in a loop. In the first, the input is piped: a newline, then 1, two newlines, then 0 and a newline. In the second, the same keys are typed at the terminal. In both, row 1 must still read "antes" and no escape byte may appear anywhere in the raw terminal output. The transcript must contain the program's title line and the pause text, with no escape bytes. In the piped variant the cursor must stay at column 1 of row 2, right after the echo. I leave the cursor unchecked when typing, since the user's own keystrokes echo on the terminal and move it.

Edge cases follow from this. The trace file is removed between iterations, so each case's records stand alone. The piped case closes stdin after writing, so the launcher must read its menu choices from the pipe rather than insisting on a terminal. Typed input must still work when only stdout is redirected. That means the decision to draw screens has to depend on where output goes, not on where input comes from.

Beyond the launcher, the test harness needs resize, row_text, cursor, raw_output, write_stdin, close_stdin, stdout_file and through_shell. I need to check which of these exist already. The pause_text constant and the options helper are probably shared with the neighbouring tests.